orvo-serve answers anyone who can reach its port. We want to be able to restrict it to the users in a file of user:password lines, using HTTP basic authentication, and optionally leave /_ping and /metrics open. Misused options, such as an unreadable user file, should be usage errors.

The usage-error test runs the serve binary with each bad argument list and expects exit status 2. It already covers worker counts, listen addresses, timeouts, queue URLs and the delivery and result limits. Adding --auth-file and --open-health gives two new ways to misuse the command line. The first is --open-health given without --auth-file, which has nothing to open up. The second is an --auth-file path that cannot be read. I want both caught at startup as usage errors rather than left to fail at the first request. While extending the list, I also add zero for --max-connections, --max-viewport-area and --max-snapshot-pixels. Those settings sit in the same struct but have no usage-error cases here. I still need to check that the option parsing really rejects zero for each of them, so the test does not assume something the code does not do.

The option handling needs matching checks for these cases. The runtime behaviour is pinned in a separate test. With an auth file and --open-health, only correct credentials get a 200, apart from /_ping and /metrics, which get one without any. Everything else gets 401 with a WWW-Authenticate header, including a wrong or truncated password, an unknown user and a Bearer scheme. A password that contains colons still works. Refused requests never reach the page server. The arguments[0] label keeps any failure readable.